Commands treat file names unevenly: some guard a name starting with ":" so Qt does not take it for a built-in resource, others (materials, the entity commands, generate's output) do not. A stray extra argument also gets a vague message instead of being named. Every command should read user file names the same way and name the argument it did not expect.

Today runImportCommand calls parser.read(0, 1, {}, "import takes at most one FILE") and wraps the positional FILE and the --model value in userPath by hand. Some other commands skip that wrapping, which is how the ":" guard came to be missed there. I want CommandParser to hand out positional arguments and option values already passed through userPath, so no caller can forget it. userPath then becomes private to the parser's source. When read sees more positional arguments than `maximum`, it will name the first one past it. Since import needs no minimum and no required option, its own problem text could never be shown, so I drop it.

The built-in ":/samples/board.xml" default must stay outside the path helper, or it would turn into "./:/samples/board.xml". So I keep the isEmpty check and only convert a name the user typed. An empty --model still comes back empty, so openModel should still start a new model. Tests should check that "import a b" reports unexpected argument 'b', and that a FILE named ":x" is read as "./:x".